Today the camera and microphone permission questions are put to the user separately from the capture system's own access request, so the capture screen cannot wait for the user's real answer before it opens devices. The camera should be asked first and the microphone only once the camera is allowed. Nothing should be opened until the user has answered. A refused camera should keep the covers up and leave the shutter off.

Right now the header's `requestAccess` asks once and otherwise answers at once with whatever `setAnswerWhenAsked` stored. The user-permissions layer fires its own questions through `askForCaptureDevices` and pushes scripted answers into `setAnswerWhenAsked`. The capture code's request therefore never waits on the person. I'll let the camera system hold a per-type `sys::PermissionAsk`. When the status is NotDetermined and an ask is set, `requestAccess` puts the question through it. Requests made while that question is open join a shared pending question per type, so the user sees one prompt. Without an ask, the old immediate answer stays.

The answer may come from any thread, so I post it to the loop. It only sets the status if that is still NotDetermined, which leaves a status set some other way alone. The posted closure captures `this`, so a shared token held by the object lets late answers see that it is gone. UserPermissions installs and clears the asks itself, and `askForCaptureDevices` goes. The test should check the ordering: only the video question before any answer, no inputs and no running session, no microphone question after a refusal, and inputs only after both answers.